The libcurl-backed networking engine parses the HTTP response head itself, inside its header callback. It reads the status line, splits and trims header fields, and later builds the response's status, headers and expected content length from loose fields on the per-transfer state. Because that parsing is tangled with curl callbacks and transfer bookkeeping, it cannot be tested without a live transfer, and it is easy to let it drift. I want the response-head parsing and response construction pulled out into a self-contained piece that can be tested on its own. The engine's observable behaviour should stay exactly as it is.

Today the Transfer struct carries an `int status` and an `HTTPHeaderFields headers` for the head being read. The header callback handles each line itself. A line starting with "HTTP/" resets status and headers, clears `headDelivered`, and takes up to three characters after the first space through `atoi`. A bare "\r\n" or "\n" calls `endOfHead`. Any other line with a colon is split there, and both sides are trimmed of spaces, tabs and trailing CR/LF by a local `trim` helper. Separately, `headFrom` assembles an HTTPURLResponse. It copies status and headers, picks the URL (the original request's URL if there were no redirects, otherwise CURLINFO_EFFECTIVE_URL), and parses Content-Length with `strtoll`. That length is accepted only when the whole string is consumed, the value is non-negative, and no Content-Encoding header is present.

None of this logic needs curl, but it can only be exercised through a live easy handle. I want a small object that owns the status and headers, classifies each raw header line, and builds a response for a URL the caller supplies. Then the line grammar and the Content-Length rules can be unit-tested directly. I'm calling it CurlResponseHead and giving it its own header next to CurlErrors.

The URL decision stays in the engine. It depends on `t.redirects` and a `curl_easy_getinfo` call, and both belong to the transfer, not the head. So `response(url)` takes an optional URL, and `headFrom` shrinks to choosing it. I considered moving the redirect-following check (3xx plus Location) into the new type as well. But it also depends on `maximumRedirects` and the redirect counter, so `endOfHead` keeps that check and reads `head.status()` and `head.headers()`. `read(line)` returns a line kind so the callback can react. On `status` it still clears `headDelivered`, because that flag is transfer state. On `end` it calls `endOfHead`. Header lines and anything unrecognised need no action from the callback.

The fallback that fills the status from CURLINFO_RESPONSE_CODE when no status line was parsed still has to work, so the type needs a `setStatus`. `answeredBadly` only reads the status, so it switches to the accessor. The `trim` helper moves out of this file, and so does the `strtoll` parsing, which probably drops the need for a couple of includes here. I'll check that before removing them.

Edge cases have to carry over exactly. A new "HTTP/" line must reset the headers as well as the status, so interim 1xx heads and redirect heads don't leak fields into the final head. A status line without a space leaves the status at 0. Both CRLF and bare LF end a head. Header values lose surrounding whitespace and the trailing line break. Content-Length is ignored when there is trailing junk, when it is negative, or when Content-Encoding is present, since the decoded size differs.

Tests for the new type should cover these cases. A status line yields its code, and a second status line wipes earlier headers. A line with no colon, neither status nor blank, is ignored. Trimming handles tabs and CR. Content-Length is accepted for a clean value and rejected for "12x", for "-1" and alongside Content-Encoding. `setStatus` followed by `response` reflects the injected code. The URL passed to `response` comes back unchanged on the result.